When sequence files are read, every residue line goes through the whitespace filter, and then the entry's first residues are scanned a second time to guess the molecule type. Most nucleotide lines are nothing but A, C, G, T and N, so this double work slows down large DNA reads. Such lines should be recognised as they are appended, with exactly the same residues kept and the same molecule type given as now.

Today the FASTA reader appends each line with appendNonSpace into scratch_ and then calls guessType on the result. guessType looks at up to 2048 bytes, returns DNA at once if they are all plain bases, and otherwise counts letters. The FASTQ reader checks each byte for whitespace or control characters on every line. For the common DNA line, both readers scan the same bytes twice. I want one pass. A line made only of A, C, G, T or N in either case needs no filtering, and if every line up to the sample is like that, the entry is DNA with no counting. I will reuse the existing onlyPlainBases predicate that guessType already relies on. It gets exposed as plainBases, plus appendNonSpaceBases, which appends the line raw when it is plain and falls back to appendNonSpace otherwise. The 2048 limit becomes a named constant so the readers and the guess cannot drift apart.

The edge cases need care. An empty line counts as plain. An empty entry must still go to guessType, which returns Unknown, not DNA. A line that is plain except for a trailing U, a tab, a '-', or a high byte such as 0x81 must be rejected. Once the sample is full, checking stops. The tests should cover those cases and confirm the output always equals what appendNonSpace produces. Archive tests should confirm the types agree with guessMoleculeType on the sampled residues.